The header for CSV export also declares the XLSX workbook writer, its row limit note and its date cell format. Code that only writes workbooks has to pull in the CSV declarations to reach them. The XLSX export should be declared in a header of its own. Every existing caller of either export must keep building and behaving the same.

Right now this header declares the CSV number helpers, the `ExportProgress` callback type and both `ExportAsCsv` overloads. It also declares the two `ExportAsXlsx` overloads and the `XlsxDateFormat` constant, "yyyy-mm-dd hh:mm:ss". I want to move the XLSX declarations, the constant and the progress alias into a separate XLSX header. This header will then include that one. `ExportAsCsv` still takes `const ExportProgress&` with a `{}` default, so the alias has to be visible here. Putting it in the XLSX header keeps one definition, and the include brings it in. Keeping the alias here instead would force the XLSX header to include the CSV one, which is the coupling I'm trying to remove. A small header holding only the progress type would also work, but it adds a file for one alias.

The new header needs everything the alias and declarations use: `std::function` from `<functional>`, `QList`, `QLocale` and the `ExportColumn`, `RowCursor` and `ExportRows` types. I'll check what currently reaches this header transitively, so nothing compiles only by accident. Existing includers keep working because this header still includes the new one. Callers that only write workbooks could switch to the new header, and that is worth a look. Tests should check that the CSV and XLSX exports produce the same files as before, including the date format string. They should also check that a cancelling progress callback still leaves no file behind.